The booster thrust file reader accepts records with negative thrust and records lying far apart in time. A long gap becomes one huge integration step across events and phases, so the first record after booster separation is reached only in the core phase. Such files should be rejected with a clear error that names the file and the record.

Today read_record in BoosterThrustFile checks that each record's time comes after the previous one and throws code 201 if it does not. It never checks the size of the gap or the sign of the thrust. Records are meant to be 1 s apart, and a warning beyond 1 s probably happens elsewhere. A much larger gap is flown as one integration step of that length, straight through events and phases, and that breaks the booster phase. I am adding a header constant, MAX_RECORD_INTERVAL, of 10 s. It is shared by the header documentation and the check, so the limit is written in one place.

In read_record, after the ordering check, I throw range_check in two cases: when the thrust is below zero, and when t minus the previous time is more than the limit. For the first record the previous time is taken as 0 s. A gap of exactly 10 s is still accepted. The message names the gap and says whether it is measured from 0 s or from record n−1. The header comment on read_record has to be updated to match. Tests should cover a first record past 10 s, a gap of exactly 10 s that is accepted, one just over 10 s that is rejected, and a negative thrust.